The hover hint that shows a cut-off text in full places its bubble blindly: always a fixed offset above or below the view, whichever the configured side is. For a title near the top of the window the bubble goes off the top. For a row near the bottom it goes off the bottom. It can also run past the right edge. The bubble should stay fully inside the window. When the configured side has no room, it should flip to the other side, so the full text is always readable.

Today showBubble maps the view's origin into the window. It then adds a fixed offset: 8 px in from the left, and either height()+8 below or -8 minus the bubble's height above, depending on m_configuration.placement. Nothing compares that spot with the window's size. So a view within a bubble's height plus the gap of the window's top or bottom edge pushes the bubble out, and a long bubble on a view near the right edge overflows sideways.

I'll pull the geometry into a free function that takes the view's rectangle in window coordinates, the bubble size, the window size and the placement, and returns the top-left point. Being pure makes it testable without widgets, and showBubble just calls it. The rule is as follows. Compute both candidates, above and below. Room above means the above position is at or above 0. Room below means the bubble's bottom stays within the window height. With placement below, stay below if there is room, or if there is no room above either. With placement above, go below only when above lacks room and below has it. If neither side fits, the preferred side wins. Then clamp x and y into the window, using max(0, window − bubble) as the upper bound. A bubble larger than the window then pins to 0 instead of making clamp's bounds invalid.

The declaration with a short comment goes in the header next to the placement enum. A test should cover three cases. A title near the top asking for above lands below. A view with room above stays above. A row at the bottom asking for below flips above. In every case the bubble's geometry lies inside the window rect.